The mail listener's configuration file should accept `pollSeconds` only as a whole number written as one. Exponent forms, fractions, values too large for an integer, and numbers beyond a double's range (such as 1e400 or 1e-400) must be refused with the usual "Invalid Mail listener configuration" error. They must not be rounded, clamped or turned into zero.

The configuration is meant to be decoded strictly. But a number that falls outside a double's range is an edge that general JSON decoding may handle loosely. 1e400 can overflow to infinity. 1e-400 can underflow to zero and then look like a valid whole number. 1E+2 can pass as the integer 100. I want the rule to be plain: a configuration number counts only if its text is an integer. Out-of-range values should get the same refusal as any other non-integer, not a separate error path and not a silent conversion. "-0" is still an integer as written and should decode to 0. A 23-digit integer does not fit in 64 bits and should be refused rather than wrapped or rounded.

I'll probably use the exact-number reading that the mail message check already relies on, instead of reading through doubles first. The test should run table-driven cases through `decodeMailConfig` with a valid `hookUrl`. Each case checks either the decoded `pollSeconds` or the exact error text: the overflow and underflow exponents, an uppercase exponent, a padded fraction, negative zero, an oversized integer, and the plain value 300.